The real-stack test, the one that drives pcscd with the virtual reader and card, borrows its plumbing from the demo program. It uses the demo's work-directory environment and the demo's rig, and it lives in its own realstack namespace next to a private copy of the PCSC stack helper. That ties a test to a demo tool's internals. The demo's log-line and one-off helpers then get dragged along wherever the environment goes. I want the plug-in's sandbox and rig to be shared test tooling that the demo and this test both build on. The test's behaviour should stay exactly as it is.

Right now RealStackTest::SetUp builds a demo::DemoEnvironment from a socket path under the stack's directory, with debug and keepLog both off. It then drives a demo::DemoRig through four calls: load the plug-in, listen on the socket, start the plug-in, open the channel. OpenChannel takes a timeout and a null interrupt flag. The file sits in scredir::realstack, so it writes tools:: on PcscBackend and SplitMultiString. It also keeps small local helpers, a Joined wrapper around demo::QuotedList, a kChangedBit alias for SCARD_STATE_CHANGED, and an unused demo::Bytes alias.

The sandbox and rig are not demo concepts. They set up the plug-in's home, configuration, socket and log, and they run the plug-in against a backend, so they belong in a shared harness. I am moving them to tools/harness as Sandbox and Rig in scredir::tools. The environment's implementation file goes along and drops WithoutLinePrefix, which is log-following code and probably goes to the demo's log_follower. Sandbox::Create now takes an options struct with socketPath, debug and keepLog in place of positional bools. That makes the test's call read clearly with designated initializers. The temp-directory pattern becomes scredir-run-XXXXXX and the config comment no longer says "demo", since tests use it too. The PCSC stack helper also moves from tests/realstack to tools/pcsc_stack.h, so I am moving this test into scredir::tools. That lets the tools:: qualifiers go away.

On the rig I am splitting the old OpenChannel. The demo needs to print between steps and honour its g_interrupted flag while it waits for the daemon connection. So OpenChannel(error) only opens the channel, and AwaitDaemon(timeout, interrupt, error) does the wait. The test has no reason to interleave anything, so I want a single BringUp(plugin, socket, timeout, error) on Rig that does the whole sequence. I could leave the test calling the four steps itself. But then every non-interactive user repeats the same chain, and the new split of OpenChannel would make it five calls. The demo keeps its own free BringUp because it prints as it goes.

The local helpers add nothing. Joined is just QuotedList, and kChangedBit only renames a PCSC constant. Inlining them keeps the field table honest about what it compares, and I can drop the unused Bytes alias. The comparison itself stays as it is. Reader state on both sides still masks off SCARD_STATE_CHANGED before formatting, because the plug-in and the direct call can each see that bit at different moments.

There are edge cases to keep. The stack comment says the plug-in reads its socket path once per process, so the sandbox must keep getting the same path for every test. I keep it as stack_->Directory() + "/qrn.socket". An empty socketPath still falls back to the work directory, which is what the demo relies on. The static TMPDIR snapshot in Create must stay, because Create repoints TMPDIR and a second Create must not nest inside the first sandbox. TearDown order is unchanged: rig first, whose shutdown callback stops the backend, then the sandbox.

Other work follows from this. The demo's main has to switch to tools::Rig and tools::Sandbox, qualify SocketPathProblem and ProbeSocketPath, and call OpenChannel and AwaitDaemon separately. The build rules for the harness library and the moved stack helper need a look. Nothing here should change observed behaviour. The test still has to skip when pcscd cannot run, fail SetUp with the reason string when bring-up breaks, and show the plug-in and direct PCSC calls agreeing on readers, state, ATR, protocol and status. The demo-program test on the PCSC stack should keep passing with the renamed work directory.